Reading DXF text spends much of its time on group code lines. Every code line, which is almost always a short run of digits, goes through the same general line reading and trimming as any other line before it is parsed as an integer. I want plain code lines to be read faster. The result must not change for any input: each group must keep the same code text, integer code and value as now, end at the same place, and fail the same way when the text ends too early. Odd lines, such as those with tabs, CR, signs, overflow or stray characters, must also read as they do now.

Today `CDxfGroupReader::next` probably takes the code line with `getLine`, which finds the LF, trims the 0x09–0x0D and 0x20 bytes that `IsTrimSpace` covers, and consumes the line. The trimmed text then goes to `ParseGroupCode`, which accepts whole integers only. That is general but wasteful, because most code lines look like "  0" or " 10" followed by LF. I plan a shortcut in the reader. It looks at `rest()` directly and takes leading spaces, an optional '-', and a few digits up to the LF. From those bytes it builds `m_strCode` and `m_nCode`. To consume them it uses a small new `skip(n)` on `CRemainingText`. Anything that does not fit that shape falls back to the existing path. I don't want to change `getLine` or `ParseGroupCode`, because `getLine` probably serves other callers and the fallback has to keep the current meaning exactly.

The risk is that the shortcut and the slow path disagree. The test has to check, for each code line, that the code text equals the trimmed text and that the integer equals what parsing gives now. It also has to check that the value line and the next group still read correctly, and that `currentStart()` of the next group is the line length plus 7. That pins down how many bytes were consumed.

The cases need to cover leading spaces, a tab, CR before LF, and trailing space. They also need nine-digit values in both signs, a ten-digit overflow that gives `kNoCode`, a lone "-", and empty or all-space lines. "+5", "1a" and "1 0" must also give `kNoCode`. Separately, a code line with no LF, or with no value line after it, must still throw `CPrematureEndException`. The shortcut must never treat a missing LF as a valid end of line.